When a preset name or a size budget is given and that part of the request turns out to be invalid (an unknown preset, for example), the tool reports the error but then never exits. It sits there until the user presses Ctrl-C or kills it. Invalid preset or budget arguments should produce the error and end the process right away with the usual error status, like other argument errors do. Scripts and CI jobs that pass a wrong preset should fail fast instead of hanging.

Right now `main` blocks SIGINT, SIGTERM and SIGUSR1 and starts the `signalWatcher` jthread before it builds the budgeted `ExportRequest`. That block can return early, for instance when `findPreset` finds nothing. Returning destroys the jthread, and its destructor requests stop and joins. The stop token does nothing for a thread parked in `sigwait`, so the join waits until some signal arrives. The normal exit path probably ends the watcher by sending it SIGUSR1, which is why SIGUSR1 is in the set. The early returns in the budget block do not do that.

I could put a SIGUSR1 kick before each of those returns. That is easy to forget the next time someone adds a validation branch. The block needs nothing from the signal machinery, so I'd rather run it first and start the watcher only once the request is settled. Then no return before that point has a thread to wait on. I'll leave a short comment explaining the ordering so nobody moves it back. The block currently reads the local `output`, which is defined after the watcher. Since I'm moving that definition down with the signal setup, the block has to call `formatFromExtension(options->output)` directly.

One side effect is that signals are not blocked yet while the budget block runs. A Ctrl-C there just kills the process with the default action. That is fine, because nothing has been written yet. I still need to check that every return after the watcher starts goes through the SIGUSR1 path. A test should run the tool with an unknown preset and assert that it exits promptly with status 2 rather than timing out. A second test should confirm that a valid preset still renders and exits normally.